Clicking a member card, a voice user, a message author or a mention should open a small member popout next to whatever was clicked, not send the user straight into the full profile. For that to feel right, the popout has to land in a predictable spot: beside its anchor, roughly level with it, and never clipped by the window edge, even in a narrow window or when the anchor sits at a corner. The administration module should own that placement rule, and it should be covered by the module's tests.

The popout is 340 by 440, and its position depends only on the anchor's window rectangle and the window size. I'll make that a pure static placement function on the administration module's popout object, taking anchor, popout size and window size and returning the top-left point. QML then just reads the result. The other option, computing it inline in QML, can't be tested from C++ and would drift between the several places that open the popout. The messaging side decides whether the popout opens at all. It needs the member to be in the loaded list and a module to have switched popouts on; otherwise it falls back to the profile modal. So placement only has to answer "where".

The rule is this. The popout goes to the right of the anchor with an 18-pixel gap when anchor right + 18 + 340 still leaves 16 pixels before the window's right edge. Otherwise it goes to the left of the anchor, at anchor left − 18 − 340. Vertically it starts 24 pixels above the anchor's top. Both coordinates are then clamped into the window with a 16-pixel margin. The edge cases I want pinned are the boundaries. With a 260-wide anchor at x 0, a window 634 wide fits exactly on the right and 633 doesn't. In that one-short case the left position is negative, so it must clamp to 16. The same happens in a window too narrow for either side.

Vertically, an anchor near the bottom clamps to window height − 16 − 440, and one near the top clamps to 16. A voice user at the right edge should flip left without any clamping. I'll add a data-driven test for these rows next to the existing permission and picture cases, and update the file's opening comment to list the new rule.